A PNG of a few hundred bytes can carry a chunk whose declared length is about 1.4 GB, far past the end of the file. The decoder should refuse it up front with a clear error, not hand it to the image library, which would allocate the declared size first.

Today walkPngChunks stops quietly when a chunk's length exceeds 0x7FFFFFFF or runs past the remaining bytes. It leaves `sound` false and `corrupted` empty. decodePng therefore reports nothing and probably falls through to the library, which allocates the declared length before it finds the data missing. The walker has already spotted the problem, so the cheapest fix is to record it as an `overrun` flag and let decodePng fail with "a chunk runs past the end of the file". I could instead cap allocations inside the library, but that is less direct. I keep the CRC-corruption check ahead of the overrun check.

While I'm in the error path, the corrupted-chunk message pastes the four type bytes in verbatim. A type that isn't four letters would print garbage. I'll store the whole phrase instead, "the IDAT chunk" or just "a chunk", and treat any unnamed chunk with a bad CRC as corrupted whatever its ancillary bit.

The test inserts a tEXt chunk right after IHDR, at byte 33. It declares length 0x54450003 but carries only a few bytes, and the test expects refusal under MaxImageSide.